Printing a whole declaration, or several forms, should give one document: one printer job or one PDF. Today each form is printed on its own and starts its own document, so a declaration comes out as separate jobs. The new command-line print command needs this, and so does anyone who wants a whole declaration in a single file.

PrintToDevice keeps its QPainter, the begun flag and the paper count in local variables. The free startPage helper sets A4 and the orientation, then either begins the painter on the device or calls newPage. Because that state lives only for one call, printing a second form would have to start a new document. I will move the state into a non-copyable class that holds the device reference, the painter, begun_ and pages_. It gets a print method for each form and a finish method that ends the document and reports a failed write. The painter is held in a unique_ptr, so the header only needs to forward-declare QPainter. If finish is never called, the destructor ends a painter that is still active. PrintToDevice can probably become a thin wrapper that returns -1 on failure and the page count otherwise, but I still need to check its callers.

Page counting moves into startPage, so both the data-page path and the blank-strip path count pages in one place. A test should print two forms into one PDF and check that pages() equals the sum of the counts PrintToDevice gives for each form alone. It should also mix landscape and portrait forms, and check that finish returns false when the target cannot be written.